The single-form headless output and the batch output each carry their own copies of the same small pieces: deriving the temporary path beside the target, moving the finished temporary file onto the target or cleaning it up, and checking a number argument against bounds. The batch side also has its own single-purpose parser for the form kind (0 to 4). The copies can quietly drift apart in how failures and leftovers are handled. Both output paths should share one behaviour for publishing and cleaning up the output file and for reading bounded numbers, with the user-facing messages unchanged.

Today the headless output keeps TempPathFor, a Publish that renames the temporary file onto the target and removes the temporary file if the rename fails, and ParseBoundedNumber, which takes only digits, at most six characters, within a low/high bound. The batch output has its own TempPathFor, a RemoveFile helper, an inline rename with an error_code, and ParseForm, which accepts exactly one character from '0' to '4'. I want a shared output-file module that both include, so the temp naming, publish and discard live in one place, and I let ParseBoundedNumber live there too so batch can parse --form-style values with bounds 0 and 4.

In the batch tail I split failure handling: if the run failed, I discard the temporary file; otherwise I publish it. The message rule has to stay as it is now. Before, the message was overwritten when it was empty or when the run succeeded but the rename failed; with the new condition, reaching the branch with ok true can only mean publishing failed, so "message empty or ok" keeps the same meaning. The publish helper must remove the temporary file itself when the rename fails, the way the old headless Publish did, or batch would leave a stray file behind. The headless caller still removes the temporary file after a failed publish; that stays harmless.

One edge case changes slightly: the form value now goes through the general digit parser, so a padded value such as "04" is probably accepted as 4 where the one-character check rejected it; the error text for out-of-range or non-digit input stays the same. Tests should pin down that 0 and 4 are accepted, 5, negative and non-digit values are rejected with the existing message, and that both a failed run and a failed publish leave neither the temporary file nor a target file.